When a record changes, every index key is recomputed and rewritten, even when the edit touches no field that key's expression reads. This wastes work on tables with many indexes. Updating a record should leave a key alone when nothing that key depends on has changed.

Today Table::updateKeys runs keyOf for each index expression on the after image and then updates the index. It does this whether or not the bytes the expression reads have changed. An expression only reads the fields the parser resolves plus the deletion mark in byte 0. If I record each field's offset and length while parsing, I can compare just those ranges between the before and after images and skip the index update when they match. The parser already tracks recordSpan_ through the same field-resolution path. I'll collect the offset/length pairs there, hand them to Expression in parse, and add a sameInputs query. Comparing evaluated keys instead would still pay for evaluation, and recordSpan_ alone is too coarse.

The shortcut applies only to existing records (!isNew) whose before and after images are the same size. Otherwise the offsets might not line up. A field named twice is just compared twice, which is harmless. An expression with no fields depends only on the deletion mark. Tests should show that editing an unindexed field leaves the index untouched. They should also show that editing an indexed field, or toggling the deletion mark, still changes the key.